Captions typed into the settings window's left and right fields, and folders entered in its folder field, are each saved as a single set.ini value. A pasted line break in any of them currently keeps the window from saving. A line break in a folder's name also cuts the saved folder list short. Line breaks should come in as spaces, so the value is always saved whole.

Edit1, Edit2 and Edit3 in TTools::buildControls are plain QLineEdits. A paste can still put "\n" or "\r\n" into the text, and each field ends up as one line in set.ini. Edit1's textChanged goes straight to Edit1Change, which sets the head's caption. Edit3 feeds DirList through Button3. A stored newline either makes the write fail or splits the Dirs section, so later folders are lost. The same applies to Tbot's Edit1 title. That fix belongs in the shared helper so both windows behave alike, rather than stripping characters in each change handler or at the moment of writing.

I'll call KeepOnOneLine on Edit1, Edit2 and Edit3 before the textChanged connections. That way the handlers only ever see cleaned text. Each break character becomes one space, so "\r\n" becomes two spaces. The tests should check that Edit1 gives a caption of "My music" and that "/a\r\nb" is listed as "/a  b". They should also check that no message box appears on close, and that Dir1 is stored as "/after".